When a text's font is changed through the font dialog, the size the text panel shows afterwards often differs from the size picked in the dialog. For example, choosing 20 may not come back as 20, and the result depends on the screen's resolution. The dialog also opens sized in screen pixels rather than in the points the panel uses. A size chosen in the dialog should appear in the panel exactly as chosen, on any screen. The dialog should also open at the size the panel currently shows, so that the two always agree.

Today `DialogFontOf` turns the entry's `lfHeight` into screen pixels with the screen's dpi and hands the dialog a pixel-sized font. On the way back, `EntryOfDialogFont` takes `pixelSize()`. If that is not positive, because the user picked a point size, it converts `pointSizeF() * dpi / 72` to a whole number of pixels and then turns those pixels into design units. That rounding to whole screen pixels is what loses the chosen size. A point size passes through an integer pixel count that depends on dpi, so the height stored no longer maps back to the same size text in `SizeTextFromHeight`. In the other direction, the dialog opens at a pixel size instead of the point size the panel shows.

The panel already has a direct conversion between point sizes and design heights that never touches the screen. I can reuse it. I will pull the numeric part of `HeightFromSizeText` into a function that takes a double, `HeightFromPointSize`, and keep `HeightFromSizeText` as a thin wrapper over it. `EntryOfDialogFont` then uses that whenever `pointSizeF()` is positive. The pixel path with dpi stays as the fallback for a font sized in pixels, where `pointSizeF()` is not positive. For opening the dialog, I will derive the point size from the same text the panel shows, using `LeadingReal(SizeTextFromHeight(...))`. That way the dialog and the panel cannot disagree. If that gives no positive size, I leave the font's default size alone rather than setting a bad value. `DialogFontOf` then no longer needs dpi, but `ChooseFontFor` still computes dpi for the pixel fallback in `EntryOfDialogFont`.

Panel sizes are whole or half points. A size like 7.5 has to survive, and the round trip can only be exact for sizes the panel can display. That is acceptable, because those are the sizes a user sees.

Tests should pin down several things. A height of -18 opens as 10.0 points. That font comes back as -18 at 96 dpi. A pixel-sized 18 still maps to -18 at 127 dpi. A loop over several dpi values and sizes such as 20, 10, 7.5 and 36 should check that `SizeTextFromHeight` of the stored height equals the chosen text, and that reopening gives the same point size. A panel-level test should drive the real dialog and check that the font list and size box show the choice, with the size reading 20.